The HTTP transport can only trust one set of CA certificates. Either it uses the system store, or it uses a single CA file that replaces that store. Some setups, such as a sandboxed environment with its own CA, need extra anchors trusted alongside the normal store. Replacing the store would break every ordinary server. Users should be able to name an extra CA file that widens trust without narrowing it. Certificates from unknown CAs must still be rejected, and if the extra file cannot be read, requests must fail rather than silently fall back.

Today the transport's options carry `caFile`, and when it is set it goes to `CURLOPT_CAINFO`, which replaces the trust store rather than adding to it. A sandbox CA set there would lock out the system's CAs. I'll add an `extraCaFile` option. The download exchange keeps its encoded path in a member for as long as the transfer lives and hands it to a trust helper in `curl_trust` that adds the anchors on top of whatever base store is in effect. I'm not reusing `caFile` for this, because its replacing behaviour is what the tests rely on to stand the test CA in for the system's.

The edge cases are the interesting part. A server signed by the extra CA must pass only when the extra file is given. The base CA's servers must still pass next to the extra anchors, and a stranger CA must still fail. An unreadable path has to fail closed with `HttpTransportException`, and the server must see no request at all. The test builds a second `TestPki` to act as the extra CA. Certificates are matched to their issuer by name, so two instances both named "Movaro Test CA" would collide. `TestPki` therefore needs a per-instance suffix on its CA names, taken from an atomic counter.

Other users of `TestPki` may need small adjustments. The physical-probe rig now copies the certificate and key into a `TlsIdentity` instead of holding a `ServerIdentity`; that probably needs checking alongside. The table-driven test runs each case against a fresh `FakeScheduler`, transport and `TestServer`, so each case is independent.